A quote with a word longer than the screen is wide cannot be shown whole today. Line breaking only happens at spaces or tabs, so a run of 70 letters at 640 pixels stays on one line and runs off the right edge. A long word after other words also drags them onto its overlong line. Such a word should go onto lines of its own and be cut where the screen ends. A word that fits should never be cut. The existing rules should still hold: a long word leaves the next line empty, and the limit counts from the start of the text. The tests should state this behaviour.

Right now `breakLines` splits only at word gaps. The tests pin its output through `lineEnds()`, a list of offsets that starts at 0. In the "no space, any length" row, seventy x's at 640 give ends {0, 70}, which is one line far wider than the screen. In "long word empties a line", "aaaa" shares a line with the 45 b's, giving {0, 50, 50, 54}. Right alignment is checked through `rightAlignedX(line, width, 32)`, which is the width less a plain count of characters times a fixed cell width.

The cause is that nothing in the layout knows how many places the screen holds. At 30 pixels a place, 640 holds 21 and 1024 holds 34. When a word is wider than that, it should start on a fresh line and be cut every 21 (or 34) places. So seventy x's become 21, 21, 21 and 7. In the long-word row, "aaaa" stands alone at length 4, then come 34 b's and 11 b's, then the empty line the old rule still asks for, then "c d". A word of exactly 21 at 640 must stay whole. That is the boundary where an off-by-one would show, so it gets its own row.

I am giving up `lineEnds()` as the thing the tests compare. Once a word is cut mid-run, one list of ends no longer maps cleanly onto the start, length and visible count of each line. Asking the layout per line through `line(n)`, with its `first` and `visible`, says exactly what each line holds. The `longQuotesNeedMoreThan16Bits` case can then check that the last line's `first + visible` reaches the text size, which is what the old `lineEnds().back()` check meant. I am also dropping `rightAlignedX` from these tests. Glyphs can now be clusters, or wider than a place, so an x position worked out from a count times 32 is probably no longer the layout's job. It likely belongs with whatever shapes the line. What the layout still owns is how many places show, so the alignment checks become `line(2).visible` of 9 and of 20.

Some cases must keep working. An empty text still gives one empty line of length 0. "long first word at 640" is unchanged, because its 15-letter word fits in 21 places, and the limit still counts from the start of the text. Tabs are still word gaps. Non-ASCII characters still count as one place each. A middle line still carries its separating space, so line 2 of the 800 case reads with a trailing space. The comment in the check loop says every line but the first carries the character after it. I need to confirm that this holds for the pieces of a cut word, since those lengths come out as 34 and 11, not one more.

Other code has to follow. The canvas interface now takes a `Glyph` instead of a bare character, so `NullCanvas::drawCell` here must take `const Glyph&` to stay a valid override. The recording canvas in the scene bench also changes, and that bench sets the quote through the scene instead of calling `breakLines` directly. The `ends` column and its fetch go away from the data-driven test, and every row loses that entry.

The tests should pin down the cut points and lengths for a word wider than the screen, the no-cut case at exactly the screen's capacity, and a long word after others moving onto its own cut lines while still emptying the following line. They should also check the visible counts that replace the right-alignment checks, and that the last line of a very long quote ends at the text's end.